The count parsing for query and command-line values and the X-Forwarded-For handling in the leaderboard server sit inside the server's main source, where the fuzz harness can't reach them. Both read untrusted text, so they should live beside the other upload-parsing checks and be fuzzed with them.

Right now parseCount is a local helper in the server file. It accepts only decimal digits, at most 12 characters, and a value no greater than max. clientAddress inlines the X-Forwarded-For logic. It takes the text after the last comma, trims spaces and tabs at both ends, and probably caps the result at 64 characters. Neither can be called from the fuzz target, which only links against the checks library. I am moving parseCount as-is into the checks file. I am also pulling the chain handling out into lastForwarded(chain), which returns the trimmed last entry, or an empty string when it is longer than 64 characters. clientAddress will then decide whether to trust the header and call this helper.

The headers have to declare both functions. The server should probably drop includes it no longer needs, but that still needs a check. The fuzzer should pin down the following. Any count that parses lies between 0 and the bound and is all digits. The address has no comma, is at most 64 bytes long, and is either empty or has no leading or trailing blank. A chain that is only blanks trims to empty, because the first erase, with a count of npos, removes everything.